Several main-window menu handlers send parameter settings to terminals without asking whether the logged-in user holds the right for that control. These are fatigue-driving, night-driving, no-drive-period, auto-photo and plate-number settings. A user whose right codes should exclude these operations can still trigger them from the menu. Each of these handlers should refuse to run for a user who lacks the right and show the usual warning that the operation is not permitted.

Today N76Click, N77Click and N78Click go straight to sendParamText with the text taken from their parameter forms. So does N88Click. N92Click goes straight to its confirmation and then reads the focused row. None of them checks the user's rights. The main window is gaining a rights layer. applyCommandRights hides controls the user may not use, and cmdSend refuses a command line whose word the user may not run. Hiding an action is not enough, though, because it can still be triggered another way, such as a shortcut, a programmatic trigger or a stale state. Also, sendParamText may not go through cmdSend, which would leave these paths unguarded.

The cleanest guard is a check at the top of each handler: controlAllowed with the handler's own action name ("N76", "N77", "N78", "N88", "N92"), returning early if it fails. controlAllowed shows the warning prompt with cmdrights::Refusal. Checking before the form is taken matters. The refused user should never see the parameter dialog or the confirmation question. N92 should be refused before its askYes, for the same reason. Keying on the control name rather than a command word matches how applyCommandRights already decides visibility, so what is hidden and what is refused stay consistent.

The names must be known to cmdrights::MayUseControl. Otherwise they might be allowed or refused by default in ways I don't intend, so that mapping needs a look. Tests should pin that each handler, for a user without the code, shows the refusal and sends nothing and opens no form. With the code held, behaviour should be unchanged.